In the recent-applicants test, the trailing "leading zeros kept" comment sits one column out of line with the comment on the line above it. The test should be laid out the way the project's formatting expects, so style checks stay clean and the block reads evenly.

The test checks that `request::recentApplicants` lists newest first, once each, and at most fifty. Its assertions carry short trailing comments. By my count of characters, the comment after the `list[1].ico` check starts one column to the right of the comment after the `list[0].name` check. The line above holds "Dvořák" and "lípy", and those are multibyte characters. So an alignment done by byte count rather than by character count would drift by three columns, not by one like this. The formatter probably aligns by characters and wants the two comments in one column.

The fix is one space less before that comment. I will not reword the comment or move the non-ASCII name to another line, because the name is the data under test. It also proves that a comma and quotes survive on one line. No assertion, value or loop changes, so the test pins down exactly what it did before. The only thing to confirm is that the file now formats cleanly.